The header's section for two-colour, hue, light-source, metal and liquid dialogs has a comment but declares no templates. Code elsewhere cannot reference these dialog templates. Other translation units need to be able to use them, just as they already use the spray and pyramid templates.

The header groups extern declarations of platform::DialogTemplate objects by the source file that defines them. Each declaration has a trailing comment with a resource number and a dialog class name. The "Two-colour, hue, light-source, metal and liquid dialogs" group points at FilterTemplates_ColorLight.cpp, but nothing follows that comment. Any dialog code that wants those templates therefore has nothing to name. The fix is to declare them here, in the same style: kLightSourceTemplate (174), kMetallizeTemplate (176), kLiquidTemplate (177), kColorGradationTemplate (187), kSingleHueTemplate (188) and kHueGradientTemplate (190).

I keep them extern const declarations so that each template still has one definition, in its .cpp. I also keep them under the existing section comment rather than spreading them across other groups.

I still need to check that FilterTemplates_ColorLight.cpp really defines these exact names with matching const and namespace, or the build will fail at link time. A build that links the callers confirms this.